The SIMD resampler and the reference resampler each carry their own copy of the source-bounds test and of the nearest-pixel copy with mask-scaled alpha. The two copies can drift apart. I want both paths to share one definition so their edge behaviour stays identical.

In `Resample`, the sample lambda tests `sx`/`sy` against `source.left`, `right`, `top` and `bottom`, and zeroes the four output bytes when the point falls outside. When `sx + 1` or `sy + 1` runs past the right or bottom edge, it copies `p00`. If a mask is present, it then scales alpha by `(p00[3] * (k00[0] + 1)) >> 8`. `ResampleReference` writes out the same comparison and the same copy-then-scale, only with `bpp` bytes. Both versions have to agree, because the reference is what the SIMD path is judged against.

I'll put `IsOutside` and `CopyNearest` into the shared header beside `FixedWhole`. `CopyNearest` keys masking off a null `k` pointer, which matches how `k00` is already nullptr when unmasked. It copies bytes one at a time in a loop rather than with memcpy, which is fine for four bytes. Tests should check that out-of-bounds samples come back zeroed and that samples on the right and bottom edges return the nearest pixel, with and without a mask.